The live-mode status text is built from hard-coded English, with an English-only rule for "item" versus "items". That covers "Live paused: N items not confirmed.", "Live: sending N items..." and the settled message. As a result these strings cannot be translated, and the status bar stays in English when the rest of the interface is localized. Every live-mode status string should go through the message catalogue so translators can supply both the singular and plural wording.

Today LiveStatusText takes only the queue. It joins English fragments with a local Items helper that appends " item" or " items" after the count. This hides the sentence structure from translators and hard-wires English pluralisation. The settled text "Live: radio holds the document." is a literal too. I'll pass a CatalogueLookup into LiveStatusText. The paused and sending cases then each look up a full sentence pattern with a %1 placeholder and fill in the count. I'm not building the sentence around a translated noun, because a whole-sentence pattern lets translators reorder words. One pattern for count == 1 and another for the rest mirrors what Items did now, so the English output stays the same. The settled message becomes a plain catalogue lookup.

The paused count is still the failed items plus UnsentCount, and the sending count is still UnsentCount. The new patterns have to be added to the pattern list and to kMessagePatterns, whose size grows. Every caller of LiveStatusText needs a lookup, which probably means the status bar code. A test should check the English output for 0, 1 and 2 items in both the paused and sending states, and show that a translated lookup replaces the whole sentence.